When a number typed on a page is shown in the planner or the deal window's loan fields, it is written with only fifteen significant digits. So 250000.00000000003 loses its last digits, and 1.7976931348623157e308 reads back as infinity. Those windows should show the exact double the page read, written the way any field writes a number.

Today WriteExactNumberField calls std::to_chars with no format. That gives the shortest round-trip text, but in whatever notation is shortest, so 100000 can come out as "1e+05" where a field normally shows "100000". WriteNumberField uses "%.*g" with fifteen digits, which does not always give the value back. I want the exact writer to keep the field's "%g" look. So I pull the general formatting into a helper, WriteGeneral, and try 15 and then 16 digits, keeping the first text that ReadNumberField reads back as the same value. Otherwise I fall back to 17 digits, which always round-trips. Then DealLoanPanel::Show and the planner terms panel can write the amount, percent down and rate with it, in place of the fifteen-digit exchange.

The tests should pin down that 100000 stays "100000", 0.0001 stays "0.0001", and 1e20 is "1e+20". DBL_MAX should come out as all seventeen digits, and 0.1+0.2 as "0.30000000000000004". All of these must still read back as the same double.